When a single row of a table that has no key is read again, the result does not carry the twins information, meaning the identical rows that a normal reading of the table picks up with it. So a re-read of a keyless row and a full reading disagree, and callers building a reading from re-read rows lose the twins data. A re-read of a keyless row should report its twins the way a reading does.

Today rowNow builds one SELECT that returns the rowid, the column values, the "same" flags, the own expression and the shared expression (or a literal 0 when keyShared gives nothing). It then fills RowNow from those columns. Nothing about twins is selected. For a table with an empty t.key, though, the ordinary reading also carries twins, and Core::readingOf copies fields from the found RowNow into the Reread. So the twins of a keyless row get dropped whenever that row is fetched again this way. My fix is to reuse the same twins expression that the reading uses, twinsRead(t, quoteIdent(t.table)), and append it as one more column only when t.key.empty(). Reusing it keeps both paths consistent. Writing a separate twins query here would probably drift from the reading's logic.

The new column comes after shared, so it is at index 3 + 2 * n. I set twinsAsked even when the value is NULL, because NULL should stay distinguishable from "not asked". I only read the text into r.twins when the column is not SQLITE_NULL. Keyed tables get no extra column, and their column indices stay the same. RowNow needs twinsAsked and twins members, and readingOf must copy them into the Reread when the row is not gone. A test should re-read a row of a keyless table that has duplicates and check that twins matches what a full reading reports. It should also check that a keyed table leaves twinsAsked false.